The translated-screens test, which draws every screen in each language so the texts can be checked for fit and wording, lags behind the interface. It never shows the new bottom-bar line that appears when the club connector is not at its channel or does not answer. It never shows the Communication screen's Save confirmations, including the two APN notes. It still expects "Error" as the title of the "arrivals are being stored" box, which is now titled "Storing arrivals". Translators need to see all of these as the fancier will, in every language.

The test's everyScreen runs a fixed series of drawing helpers and then lists every text it found per language. drawHeldAndRaceBoxes holds a table of message boxes. Each entry has a file name, a title, a text, a button and a flag, and each is built from catalogued strings. Nothing in the series puts the status bar into a connector failure. Nothing covers the Communication screen's Save boxes. The "messagebox-being-stored" entry still takes its title from the MainWindow "Error" string. Since that box now has its own title, I change the entry to "Storing arrivals" so the expected text matches what is drawn.

For the connector line, the main window already accepts a snapshot source, so I add a drawReaderLines helper that feeds it a StatusSnapshot. The snapshot has loftTimeMs at kNowMs, channelMode 2, readerValid true and the connector set to each failing state. I want two shots. The first is NotAtChannel over the menu. The second is Silent over Home, where Home's button sits just above the line and a long translation is most likely to collide with it. I choose the screen by pushing formHome in the draw callback only for Silent. Driving the line through the snapshot source, and not through a real connector process, keeps the picture independent of timing and of hardware. Channel mode 2 makes sure the %1 in both strings is filled with a real channel number.

The loop uses structured bindings over the list of name and state pairs. A lambda cannot simply capture a binding, so I capture the state explicitly as `state = state` in both the snapshot lambda and the draw lambda. Once the loop ends I reset the snapshot source to an empty one, so the screens drawn after this helper see the normal status bar and not a stale failure.

For the Communication boxes I add three entries under the "Communication" title, taken from the FormCommunication context. The first is "Save OK!" on its own. The second is "Save OK!" followed by a newline and the restart note. The third is "Save OK!" followed by a newline and the connect note. This mirrors how the screen joins its confirmation. The restart note names a number of seconds. To draw the widest plausible text, I take the longest case, a board with a USB host module, and compute it as GsmTiming().restartForSettingsMs(true) rounded up to whole seconds. That keeps the shot in step with the real timing and avoids a hard-coded number that could drift. The trailing flag is true for the restart entry and false for the other two, following the convention the neighbouring entries already use. I still need to check the loop at the end of the table to confirm what that flag controls.

The test needs the headers for GsmTiming and for the status bar's snapshot type. I use MorlanProtocolProcess::ConnectorState directly, so its declaration has to be reachable too, probably through the status bar header. The strings themselves live in the status bar and in FormCommunication, and they must be in the catalogue under exactly these contexts. Otherwise catalogued() will not find them.

What the run should pin down is this. The two reader-line shots render with the translated connector text and the channel filled in. They do not overlap Home's button or wrap past three lines. The three Communication boxes show the translated title and the joined texts. The being-stored box carries its new title. The found-text listing for each language should now include these strings.